The estimation screen's fixed Russian texts (the empty model list's prompt, the memo line shown when a computation ends) and the trimming track bar's hint are typed inline where they are used. The GUI and tests need one shared definition of each, so they cannot drift apart.

Right now EstimateParameters sets summary.Memo to a literal "Расчёт окончен". Nothing names the "Выбор модели" prompt for cbb1 or the hint of TrackBarMedWin, so any form code or test that needs them probably types the string again. I'm putting kModelChoicePrompt and kFinishedMemoLine in the header as inline constexpr string_views, which means including <string_view>. EstimateParameters then builds the memo from kFinishedMemoLine through std::string, so the memo text itself does not change. The hold-out chart titles get the same treatment in their own header.

The hint becomes TrimPositionHint(int position), which returns std::to_string(position * 10). I'm making it a function and not a table because the value is plain arithmetic on positions 0 to 9. It does no range check, so callers have to keep the position in bounds. A test should pin it down with 3 giving "30" and 0 giving "0".